PgStorage::Vacuum runs VACUUM (ANALYZE) silently. When it fails, nothing lands in the log and the caller only gets the bare database error back. Operators want the log to show when a vacuum starts, whether it succeeds and how long it took, or why it failed. The returned error should also say that the vacuum step is what failed.

Right now Vacuum takes a steady_clock start time and runs Exec(ctx, "VACUUM (ANALYZE)") through QV_RETURN_IF_ERROR, which hands back the Exec error unchanged. On success it returns the raw difference of two steady_clock time points as the nanoseconds result. Nothing is logged on either path, so a slow or failing vacuum leaves no trace. I am dropping the macro and keeping the base::Result<void> myself. Then I can log the failure with log::Errf under a "[VACUUM]" tag and return base::Errorf("vacuum operation failed: {}", ...), so callers see which step broke. The macro offers no hook for a message, which is why I handle the result by hand.

On success I duration_cast the elapsed time to nanoseconds explicitly and reuse that one value for both the log line and the return. I format it with base::FormatDuration, which means including base/text.h. I still need to check that FormatDuration takes std::chrono::nanoseconds. I also want to keep the "Starting" log before the clock starts, so the timing covers only the statement itself. A test should check that the wrapped error text contains the underlying database error and that a successful call still returns a non-negative duration.